When a conversion finishes, the closing message box shows the run's summary under the details button. It appears as a fixed-pitch table crammed into the message box. The reader's warnings have no proper place there either. What I want instead is for the final box to keep its text and offer a button beside OK, captioned "&Ver relatório…", that opens a proper report. That report would hold the summary as a table plus the reader's warnings. OK should still be the default and escape answer, so that dismissing the box stays as easy as before.

Today TInterfaceJanela::Mostra builds a QMessageBox with a single OK button. If DetalheProximaMensagem left a pending detail, it takes it with std::exchange and sets it as the detailed text, forcing a fixed 11px font, no wrapping and a minimum width of 680 on the QTextEdit it finds. The pending detail is one-shot: it is cleared for the next box. I need a second one-shot channel of the same kind. It carries a caption and a callback, stored as m_rotuloAcao and m_acao next to m_detalhe, and is set through a new virtual AcaoProximaMensagem on the interface. The interface's default implementation ignores it, so the headless command and recorders keep working unchanged.

In Mostra I will take all three pending values up front, so nothing leaks into a later box whichever path runs. When an action is present I add it with ActionRole and make OK both the default and the escape button, so Enter and Esc never trigger the report by accident. The interface contract says the action takes the place of the details, so details are dropped in that case. I run the callback only after exec returns and only if clickedButton is that button. That means the report opens after the box is gone, rather than as a modal inside a modal. An empty caption clears the stored callback, which lets callers withdraw a button not shown yet. The inner QTextEdit pointer gets renamed because the detail string now needs the name detalhe.

The controller side still needs wiring: collecting alterations per tipo and registering the action with the report opener. The window tests should check that the final box lists "&Ver relatório…" among its button texts. They should also check that clicking it opens another modal with the table and warnings, while pressing OK runs nothing.